A few spots in the extra-verdict catalog source, and a line in its test, do not match the project's automatic formatter. The `bounds` verdict construction, the initializer list returned by `ExtraVerdict::texts`, and an over-long `EXPECT_EQ` in the catalog lookup test are laid out differently from what the formatter produces. As a result, a format check on these files reports differences. Bring them into line with the formatter, with no change in behavior, so that formatting checks pass cleanly.

The code itself is fine. `bounds` is built from `verdict(tab_quality(), de_en(...), ..., std::nullopt)`, and `ExtraVerdict::texts` returns seven fields: the three picked texts, `dach_warning_de`, and the three optional notes picked by language. The problem is only layout. The formatter wants the `verdict(` call broken after the `=` with its arguments aligned under the open parenthesis. It also wants the brace list in `texts` packed four and three per line with column alignment instead of three per line. In the test, the `EXPECT_EQ` comparing `lookup_extra_verdict("extra-note-note_without_id")` with the prefix lookup runs past the column limit and has to wrap.

I'll apply exactly the formatter's output rather than hand-tune the layout, because any hand choice would just be rewritten on the next format run. I'll take care not to touch argument order, string contents, or the order of the `ExtraVerdictTexts` members, since that list is positional. No new test is needed. The existing `ExtraCatalog` tests, such as the prefix lookup and the languages test, should keep passing unchanged. A format check over these files should report no differences afterwards. Other files in the project may have similar drift, and that probably deserves a look with the same tool.